Searcher still exposes the position-key and memory look-up wrappers MP_myBanHash and MP_myBanHashCheck, and ReversiCoreCPU still exposes MP_Reverse2. They duplicate behaviour available elsewhere and clutter the interfaces. They should go so each operation has a single entry point.

MP_myBanHash only forwards to positionKey(board, colour, rootColour). MP_myBanHashCheck calls memory_->lookup on that key with a temporary std::int32_t and copies the result into score. On ReversiCoreCPU, MP_Reverse2 clears p_ReversSave when the colour is invalid and otherwise calls placeAndFlip with the undo list. The inline MP_Action2 makes the same placeAndFlip call with &p_ReversSave. I'm removing these as redundant instead of keeping them as compatibility shims, because a second name for the same operation invites the two paths to drift apart.

Before deleting them I still need to grep the project for remaining callers. Any caller should switch to positionKey, memory_->lookup, or MP_Action2 directly. MP_Action2's handling of an invalid colour, and whether it clears p_ReversSave, needs a look before substituting it. The comment on p_ReversSave names MP_Reverse2, so it should name MP_Action2 instead. Existing search and undo tests should pass unchanged, since behaviour stays the same.